When a tile write fails because its folder is missing, we create the folder with a general recursive directory creation that checks every folder on the path. That is wasteful on the tile download hot path, where usually only the column folder, and sometimes its zoom folder, is missing. Folder creation should cost one or two system calls in the common case. Concurrent workers creating the same folder must not fail.

Right now OpenCreatingFolder tries the open, and on ENOENT calls std::filesystem::create_directories on the folder, ignoring the error code, then retries the open. create_directories walks and checks the path from the top down. For tiles that is mostly wasted work, because the root and zoom folders usually exist already and only the leaf column folder is new. I'd rather try mkdir on the leaf directly. If it fails with ENOENT, I try the parent and then the leaf again. Only if that also fails do I fall back to create_directories, so deeper missing trees still work. I'm using raw ::mkdir with mode 0777, which needs sys/stat.h.

Concurrency matters here. Another worker may create the same folder between our open and our mkdir, so EEXIST has to count as success. Other errors, such as permissions, return early and just let the retried open fail as before. The function still ignores all errors from folder creation itself. A test should cover three cases: only the leaf is missing, the leaf and its parent are missing, and three levels are missing so the fallback runs. It should also cover two workers racing on the same new folder, with both opens succeeding.